The feed-cleaning passes that remove elements, replace tags, remove sections and rename section tags each build a second full copy of the document text, even when the caller no longer needs its own. A document text can be tens of MB, so every pass touches a fresh block of that size. The passes should reuse the text's own storage whenever it has room, so a caller that hands its text over pays for no second block. Results must stay exactly as they are today, including where a pass falls back to doing its replacements one at a time.

Today RemoveElements reserves an `out` string the size of the input and appends each kept stretch. ReplaceTags takes its text by const reference and builds `out` the same way. It guesses extra room from the largest growth among the replacements times the count of "<" characters, and reserves that room only when it is at most a quarter of the text. RemoveSection goes through CutStretches, which returns a new string. ReplaceSectionTags builds one copy with the renamed start tags, then hands it to ReplaceAll for the end tags, which makes a second copy. Even with the text owned and moved in, every one of these passes allocates and fills a new block as large as the document.

I can't simply write over the text while scanning it. The scans look backwards and forwards in the original: NoTagOpenBefore, HoldsTagOfAny, the record-end checks. RemoveElements can also give up partway through and call oneByOne(std::move(text)), and ReplaceTags can call inTurn(). Those fallbacks need the untouched text. So I'll split each pass into two phases. The scan only records each stretch (begin, end, replacement) against the text as it was. Once the scan finishes without bailing out, one helper applies all the edits. That keeps the fallbacks correct, because nothing is modified before the last point where they can still be taken.

The helper has to handle edits that grow the text. If writing runs ahead of reading, it overwrites input it hasn't read yet. So I'll compute, across the edits in order, the largest amount any run of edits from the start grows the text. I shift the whole text up by that much inside its own block, then read from the shifted copy and write from the front. Writing then never overtakes reading. If the capacity can't take that shift, I fall back to one new block of exactly the final size. That is still better than the current reserve guess in ReplaceTags, so I'll drop the "<"-count heuristic and its quarter cap. The same reasoning applies to ReplaceAllInText. For a growing replacement it currently falls back to ReplaceAll, which copies, so it should count the hits, shift by the total growth, and fall back only when capacity runs short.

The signatures of ReplaceTags, RemoveSection and ReplaceSectionTags change to take the text by value, and the header must change with them. Callers that pass lvalues still compile but copy. Their call sites still need a look so they move the text in where it is no longer used. RemoveSection can use CutStretchesInPlace. In ReplaceSectionTags the replacement for an empty tag is open + close. Edits will hold string views, so that concatenation must live in a local that outlasts the apply step rather than be a temporary per edit. Its loop now resumes from tag.end directly. Its end tags then go through ReplaceAllInText with the moved text, not ReplaceAll.

Edge cases for the helper: an empty edit list must return at once; edits that insert with begin equal to end, at position 0 and at the very end; a growing edit before a shrinking one and the reverse; cuts that replace with nothing. Edits must stay in text order and never overlap, which the scans already guarantee because each resumes past the last end.

A test should compare the helper against building the result anew by appending, for those cases, with several reserved room sizes. Zero forces the new-block path, a small one may or may not fit the shift, and a large one always fits. ReplaceAllInText needs the same treatment: longer texts with reserved room of zero, a little and plenty, for growing, shrinking, same-size and empty replacements, checked against ReplaceAll with case ignored.